While the app serves a library, its kept folders are not followed. Saving, adding or deleting a file under a kept folder does not reach the library until someone runs a manual sync. Serving should sync the kept folders and keep them in step as they change, so that edits show up in search promptly.

Today serveLibrary builds the ServeOptions and hands the listening socket, the stop descriptor, the stores and the jobs to serve. After serve returns, it checks whether the library watch saw the library file change. Kept folders play no part here, so the library only catches up with the disk when a user runs the sync command. The folder watching itself lives in FolderWatcher. It syncs every kept folder on start, watches the folders with inotify, debounces events, and rereads the kept folders every couple of seconds. It runs on its own thread with its own library connection. That leaves only the wiring here.

I construct the watcher with the library path and STDERR_FILENO, so its sync and fault lines reach the same stderr as the rest of serving. I start it with stop.get(), the same descriptor serve uses, so one stop ends both. Its destructor stops and joins the thread when serveLibrary leaves, including when the watch check throws. I construct it before serve and not inside serve's options, which keeps serve unaware of folders. Because the watcher waits for another writer only briefly, a busy library delays its sync instead of stalling serving or shutdown.

A test should pin down three things: a file saved under a kept folder while serving becomes searchable, a stop ends the watcher thread promptly, and a watcher fault is logged without bringing down serving.